The face code that routes a click or an Enter key to the drill matches control names as strings and hard-codes which handler each one runs. The drill form, not the face, should decide what clicking a button or pressing Enter in a text box does. Then another face gets the same behaviour, including Enter in the answer box marking the answer.

Right now `click` looks up the control by name. It then compares the name against "Command1", "Command3" and "Command5", and checks for the "Command2_" prefix, to pick a `Form1` handler. For that last case it reads the index from `form1Controls()`. `enterPressed` compares the name directly against "Text7". This mapping of controls to handlers is drill behaviour living in the face, so any other face would have to copy it.

I'll move the dispatch into `Form1`. Two new methods take a `ControlId`, and the form holds IDs for Command1, Command3 and Command5, plus a `Command2` control array over indices 0 to 11, resolved in the constructor the way Text6 and Text7 already are. The face then only resolves the name and skips negative IDs. Unknown names, and controls that have no handler, should do nothing.

A test should pin down four things. A Command2 button at a given index calls `Command2_Click` with that index. Enter in Text7 marks the answer. Enter in other boxes does nothing. An unknown name is ignored.